When a write fails, the jkn command line and the C library's jkn_last_error describe the same failure in different words. jkn keeps its own copy of every message, and the copies have drifted apart. For a refused or out-of-range value, jkn gives one vague sentence with the raw status name. For an empty path, it reports a "no regular file" error about a blank name. Both front ends should say the same thing for each failure, taken from a single place. jkn's exit codes per failure must stay exactly as they are.

Today the C API file defines writeFailureWords inside trasso::c, and its header declares it there. It turns each WriteStatus into a sentence that gives the file's shown path, the cause and what to do. Cases that need one get a makeFolderCommand, removeCommand or makeWritableCommand. The empty-path NotAFile case is special. Refused and OutOfRange each get their own wording. jkn's writeFailure builds an almost identical set of strings by hand, with its own shownPath and folderOf calls. It pairs each string with an exit code. The drift is already there. jkn merges Refused and OutOfRange into "the setter refused the value (" plus statusText. It also has no check for an empty native path.

The cause is plain duplication. Two hand-kept copies of one message table drift whenever someone edits only one of them. So I want one function to own the words, and jkn to keep only what is its own concern: the exit code.

I could have jkn reach into trasso::c and call the function there. But jkn is not part of the C binding, and that namespace is meant for the exported surface. Instead I move writeFailureWords into plain trasso and declare it in SettingText.h, beside showSelector and showField, which are also text for people. I drop its declaration from the C API header. The definition stays in the same source file, placed after the trasso::c namespace closes. Callers inside trasso::c, such as callMessage, still find it unqualified through the enclosing namespace. Because the declaration now comes from a header, where the definition sits does not matter. That source file must include SettingText.h, and I still need to check that it does. Inside trasso, text::shownPath and shell:: still resolve as before.

In jkn, writeFailure becomes a switch that picks the exit code only. FolderMissing, NotAFolder, FileIsFolder and NotAFile map to kFileError. ReadOnly and AccessDenied map to kNotWritable. DiskFull maps to kDiskFull, Busy to kBusy, and Refused and OutOfRange to kRefused. Everything else keeps the kIoError default. The message always comes from trasso::writeFailureWords, which means the jkn file needs to include SettingText.h. Afterwards, jkn's own helpers (shownPath, folderOf and the shell command builders) may no longer be used in that file. That needs a look, so no unused declarations are left behind.

Some edge cases change what users see. For Refused and OutOfRange, jkn now prints the library's distinct sentences instead of the statusText form. For an empty native path, jkn now says the path names no file, instead of quoting an empty name. The jkn set command is getting a record-field check on OutOfRange that throws its own Failure before writeFailure is reached. Only plain out-of-range writes, with no offending other field, still end in the shared words.

Tests should pin down two things. First, for every WriteStatus that fails, jkn's message and the text jkn_last_error carries for it should both contain writeFailureWords' text. Second, jkn's exit code for each status should equal the code it had before. Specific cases should cover the empty-path NotAFile text, the separate Refused and OutOfRange wording, and FolderMissing naming the folder together with its create command.